The record file windows (stand data, location data, tree) show their records in a plain list widget. That widget cannot be replaced with a purpose-built record view, because the binding, the window headers and the tests all require exactly that list class. We want those windows to use a dedicated record list view that the shared record file binding still drives. The existing file box, list and button tests should keep passing against it.

Right now RecordFileBinding::Controls stores the display as a QListView*. The binding calls setUniformItemSizes on it, and setDisplayFont takes a QListView*. FrmStandData and FrmLocData build it through Controls::displayList and keep it as QListView*. The tests in TestRecordFileWindows look it up by object name with findChild<QListView*>. Every one of these spots is tied to the concrete class. Once the windows create a RecordListView through Controls::recordList, any of those lookups or assignments fails if the new view is not a QListView. That is probably the case, since the binding would otherwise keep setUniformItemSizes.

I am widening the binding to QAbstractItemView*, because it only needs setModel, model, selection mode, edit triggers, selectionModel and currentIndex. setDisplayFont only sets a font, so it can take a QWidget*. I am dropping setUniformItemSizes because it exists only on QListView. The new view should handle item sizing itself, and I still need to check that. The windows hold the concrete RecordListView*. The tree window probably needs the same switch, and I still need to check it.

The tests should look the view up as QAbstractItemView. They should still confirm that the file box, list and buttons work together. They should also confirm that pressing Delete on the new-record slot in lstDisplay leaves the row count at 3.